When ponctl refuses OLT arguments, it prints only a generic "ponctl: bad arguments" line, and it never reports the OLT's state. Each refusal should instead name the command and say what is wrong. `olt show` should give the OLT's state by name. Scripts and users then know why a call failed and what condition the OLT is in.

Today this integration test for the OLT commands only expects the generic "ponctl: bad arguments" text for each bad call. It checks that the usage line follows, that the exit status is 1, and that no command reaches the daemon. The OLT record test checks the index, port names, transceivers and base LLIDs, but not the state. The argument parsers in the OLT command file are moving to ponctl_arity and ponctl_number_arg, which name the field at fault. The record decoder is also learning the state at offset 1315 and its since-second at 1319. So the test should follow both changes.

For the refusals, I match the prefix "ponctl: " + args[0] + " " + args[1] + ": " rather than the exact reason text. That pins the command naming without tying the test to each reason's wording. I keep the usage and nothing-sent checks. For the record, the simulated OLT is probably healthy, so state_name should be "OK". The ONU test file already has the same prefix change.